The background update check and the explicit "check for updates" flow keep running as coroutines after suspensions. If the application delegate is destroyed while one of them waits, for example at quit or when a test ends, resuming the coroutine touches a dead object. After the application delegate goes away, a pending check should end quietly without touching it.

Today `backgroundUpdateCheck` loops on `canCheckForUpdates()` and awaits `canCheckForUpdatesChanged` from `m_updateChecker`. When it wakes, it reads `m_updateChecker` again and calls `checkForUpdates(false)`. `checkForUpdates` awaits `m_updateChecker->check()` and then builds a `ModalAlert` and branches on the outcome. Both use `this` after a suspension. `AppDelegate` can be destroyed during that wait, at quit or at a test's end. The coroutine frame outlives it, so the next step reads freed members. The same pattern is being guarded in the checker, the FTP paths and the notification manager, so I am matching their approach.

A `QPointer<AppDelegate>` taken at entry is the light fix. It is a QObject, and the pointer clears itself on destruction. I check it after every `co_await` that comes back into member state: inside the wait loop, before the next `canCheckForUpdates()` call, and right after the check result, before any alert. I rejected cancelling tasks from the destructor because it needs task handles stored on the object. The awaited `checkForUpdates` guards itself, so `backgroundUpdateCheck` needs no check after it. A test should destroy the delegate while a check is pending and show that nothing crashes and no alert appears.